In the live show the visuals run ahead of the music. The player queues each row's sync commands as it mixes them, which is well before they are heard, and the frame loop has no way to ask what is actually audible. Pausing the program also does not keep the music in step with the picture. Each queued sync event should say exactly where in the song its row begins, so it can be matched against what the output is playing. When the program stops, the heard song time should stand still, and on resume it should continue from the same point, neither jumping forward nor going back.

Right now a sync event carries only the parameter, the song time in milliseconds, and the order, pattern and row. That is all `recordEvent` copies out of a `SongPosition` and all `ev()` builds. The millisecond comes from when the player mixed the row, not from when it is heard. With a deep output buffer, several rows can sit in the queue before the first of them reaches the ear. A consumer that pops everything it finds therefore applies commands early. Without audio it cannot tell how early.

I want every event to carry the song frame where its row starts, as a new `songFrame` field filled from `position.frame`. The output can then report which song frame it is playing, and the director takes only the events whose time has been heard by each video frame. A sample frame is exact where milliseconds are rounded. The invariant I will rely on is that `musicMsAt(frame)` equals the event's `timeMs`, meaning the row's first sample falls inside its millisecond. I will assert this both in the player's callback in `recordEvent` and on every event popped in the live-sync test. I also considered estimating device latency and subtracting it from a wall clock. I am not doing that, because the latency depends on the device and changes. Asking the output what it has played follows the sound itself, including when the sound is muted or stalls.

The heard time needs care at the edges. Before the first samples go out, the reported frame may be below zero, so I clamp it at zero before turning it into milliseconds. With no live playback there is nothing to report, and the query simply says it does not know. Reports can also arrive slightly out of order. The clock in the main loop should therefore hold the start time until the first report and never move backwards.

Pausing needs to live next to this. If the output keeps draining while the program is stopped, the heard time jumps on resume. If the wall clock keeps running, the picture skips ahead. Pausing the audio output itself freezes the heard frame, and both sides then continue from the same point.

Other code has to change with this. The music module fills `songFrame` in its sync callback and gains the heard-time query and the pause. The sync queue gets a pop that returns an event only once it is due. The director takes events by heard time. In the tests, the offline render's second and third events at 120 ms now have to match with `musicFrameAt(120)` as their frame, so I add a small `withFrame` helper. The first event, at 0, still matches with a default frame. In the live test, I check the invariant and then zero `songFrame`, so the existing expected list can still be compared by millisecond.

The new pause test runs muted, so it does not need a sound device. It plays a 64-row pattern, waits 150 ms, pauses, and allows 30 ms for the playback thread to notice. It then expects at least 100 ms heard. After 400 ms paused, the heard time must not have moved. After resuming for 150 ms, it must have advanced by at least 100 ms but by less than 350 ms, which shows the stopped time was not skipped. At the end it stops, unmutes and drains the queue, so that nothing leaks into the next test.